pelitor-send takes exactly one file per run. Loading a kit of a dozen samples into a sampler means a dozen invocations, each reopening the port and setting the sample number by hand. The sender should accept several files, WAV or .sds, and send them in one run, each to its own slot. With -n N the first file should go to N and the rest to N+1, N+2 and so on; without it, each file keeps its own number. Every file should be checked before anything is sent. A failure part way through should name the files that were not sent, and a successful run should end with one summary line for the whole set.

Today runSender reads options.file through readChecked, which loads the WAV or .sds, converts a WAV with the word shape and the -n sample number, checks the stream, and patches the header's sample number into the bytes when -n is given. send then opens the port, works out the channel, and returns whatever runTransfer reports. Everything assumes a single file, and -n is read straight from the options inside readChecked, so there is nowhere to give each file a different number.

I will make readChecked take the path and an optional number as arguments. The new readSet loops over options.files and passes sampleNumber + i when -n is set, or nothing, so each file keeps its own number. CheckedFile keeps its subject name, so messages and the progress label do not need to rebuild it. Every file is checked before the port opens, as with one file now, and the first failure ends the run with its status. A bad file twelfth in line should never leave the first eleven half loaded. After the loop I ask slotCollision about the names and final numbers. Two WAV files without -n both land on 0, and two .sds files can carry the same number; both would silently overwrite a slot. This check probably belongs with the set logic in its own file rather than here. refused now takes a subject string, which also lets the "--loop and --bits" usage error use it in place of a hand-built fail call.

In send, the port and the TransferWatch are made once, and I loop over the files, building each stream on its channel. I could call runTransfer repeatedly and discard its result. But the closing line needs to know whether each dump ran closed or open loop, and how many packets were resent. So runTransfer should return a TransferEnd holding the status, closedLoop and resent. A Transfer also gains a place suffix, " (file 2 of 12)", so the progress line and the non-live "sending" line show where the set stands. For a single file the suffix is empty, and the output stays as it is now.

Between dumps there is a timing question. When the sampler answered every dump so far, it has already acknowledged the last packet and the next header can go at once. When any earlier dump ran open loop, the sampler may still be storing the previous sample. I have it wait options.handshake.headerWait, the time it would have had to answer a header. While waiting I drain and drop whatever it sends, so stale replies do not confuse the next handshake. The wait stops early on a signal. A read failure simply ends the wait, and the next transfer reports the port problem itself. I test closedLoops < i rather than only the last dump's mode, so one open-loop dump keeps the pause for every dump after it.

When a transfer fails part way, I complain under that file's name with "the set stops here; not sent:" and the remaining names joined by commas, then return its status. Interruption still returns exitTempFail, so the caller lets the signal end the process. After a full set of more than one file, setSentLine prints the numbers, elapsed time, loop mode and resent count.

The --check path still summarises only the first file, which is fine for now. Tests should cover: -n numbering across files; a collision refused before the port opens; the pause happening only after an open-loop dump; the not-sent list on failure; and single-file output unchanged, with no place suffix and no set line.